Code that holds on to positions or pointers into the download list has no way to tell that the list has since been cleared, reloaded, appended to, had an item taken out, or been reordered. Stale references can then be used without notice. Any structural change to the order should be detectable cheaply.

DownloadOrder owns a vector of unique_ptr<Download>. It changes that vector's layout in five places: clear pops everything, load rebuilds from a loaded set and order text, append pushes to the back, take erases a found item, and move rotates a range. Anything outside that caches an index, or walks items across an async boundary, can't tell the layout shifted. A counter that increases on every mutation lets callers store the value and compare it later, which is much cheaper than diffing the contents.

I'll increment a generation member at the start of each mutator. In take I'll bump it only after the find succeeds, so a miss that returns nullptr doesn't invalidate anything. In move I'll bump it before the rotate, even if from equals to; treating that as a change is harmless. The member and its accessor belong in the header, which still needs a look. A test should check that each mutator raises the count, that a failed take leaves it unchanged, and that read-only calls such as indexOf don't touch it.